When the DVD menu is encoded in the background during a conversion, the menu worker draws straight from the converter's own menu collection. If the owner edits that collection while the run is going, for example changing the background, the title or the callbacks from a titleset event, the worker sees those edits partway through. The worker can also call or clear the owner's callbacks from its own thread. The menu should keep the look it had when it started. Its log lines should still reach the run's log. The owner's collection and callbacks should stay the owner's to change at any time.

Today TMenuWorker keeps a reference to the converter's TDVD_Menu_collection and draws every page from it on its own thread. After the worker finishes, TakeMenus points the collection's log at OnLog(). WriteDisc then takes the page count and entries per page from menus_ and hands &menus_ to the IFO parameters. So whatever the owner does to menus_ during the run reaches the worker's drawing: a cleared background, a new title, or callbacks swapped in from OnTitleset. The IFO could also describe pages that differ from the ones actually encoded.

I want the worker to own a copy of the collection's look, taken when it starts. The collection's new CopyLook copies the background, title, fonts, palette, bit rate and entries per page, but no callbacks. The worker's constructor then takes a const reference and holds a unique_ptr. TResult gains that copy as menus, since the IFO must describe the pages that were really made. TakeMenus sets the log on the copy rather than on menus_ and returns the whole result. WriteDisc keeps the copy alive and uses it for the page counts and parameters.Menus. When the menus are encoded on the spot, because the early worker was made for other titles, it still uses menus_. Locking the owner's collection instead would stall the owner and would still leave the two threads sharing callbacks, so a snapshot is the cleaner choice. The worker's own lines still travel through its log vector and are raised on the conversion thread.

The test starts a run with menus on and sets a background file that does not exist. At titleset 1, from OnTitleset, it installs counting callbacks, clears the background and renames the title. It expects the run to succeed, the missing file's name to appear in the log, zero callback calls, a non-empty VIDEO_TS.VOB, and a valid disc.